The lane names on the SPI chart pages are written out in several places. The exchange simulation's master, slave and summary pages pass literal Hungarian strings next to each chart. The mode and packet pages hard-code their own labels. The export code keeps a separate table that matches chart names to the same texts. When a name changes, every copy has to be edited in step, and they can drift apart without anyone noticing. Each chart should carry its own lane names, and both the page and the export should read them from there.

Today `exchange_chart_page` takes a `QStringList` of lane names plus a list of vertical positions. It loops over the names and places a wrapped label at x 8 for each one, using `lane_tops[i]`. The three callers in `build_exchange_simulation_page` each build that list inline. The names are the same texts that the lane-labelling code in another file picks out by matching `chart.name` against strings such as "tav_spi_avsz_master_chart". So a chart's lane names live in two unrelated places: the page builder and a name-keyed table. The table stops working quietly if a chart is renamed. The page copy goes out of step if a label is reworded.

I'll make the names part of the model. `ChartModel` gets a `lane_labels` vector that holds the names top to bottom. The factory functions fill it: `exchange_master_chart`, `exchange_slave_chart`, `exchange_summary_chart`, `packet_chart` and `single_mode_chart`. The export's `lane_labels(chart)` then starts from `chart.lane_labels`. Its existing fallback still applies when the count doesn't match the series, so a model without names keeps working there. On the page side, `exchange_chart_page` stops taking the list and reads `chart->model().lane_labels` from the chart it has just created. The positions stay a page concern, because they belong to the layout and not to the chart, so `lane_tops` remains a parameter.

I could instead keep passing the strings and have the factories expose them separately. That keeps two paths for the same data, which is the thing I want to remove. I could also derive the names from the series objects. But the series are identified by internal names like "tav_spi_avsz_master_sadatvalt", not by display text. A plain vector on the model is the smallest step.

The model stores `std::string` in UTF-8, so I convert with `QString::fromStdString`. Accented names like "órajel" and "Slave kiválasztó vonal (/SS)" must come through intact, since that conversion reads UTF-8. The loop now runs only while both lists have an entry, so it goes to the shorter of `lane_tops` and `lane_labels`. If a model gains a lane without a matching top, or the reverse, the page drops the extra label instead of indexing past the end. Before, it indexed `lane_tops` by the size of the names list with no check. The exchange pages keep `wrapped_label_at` with `lane_label_width`, because some of their names are long.

The mode and packet pages use plain `label_at` calls. They need the same treatment, so a small shared helper `lane_labels_at(parent, chart, x, tops)` in the widget helpers does the same bounded loop, and those builders call it with their existing tops. I keep `exchange_chart_page`'s own wrapped loop instead of using the helper, since the helper doesn't wrap. The callers shrink to the model, the tops, the prefix and the buttons struct. The series wiring after each call stays the same.

A test should check that each factory's `lane_labels` has as many entries as `series` and lists the expected texts in order. It should also check that `lane_labels(chart)` returns those texts rather than the series-name fallback. A page-level check could confirm that the labels created match the model's names and positions. It should also cover a model whose label count differs from the tops, to show no out-of-range access and that the shorter count wins.